The piano roll editor's header has grown a long, flat run of loose gesture fields: the hold (pending, note id, segment bounds, start time, undo serial, lift flag), note moves and resizes, pitch-point drags, box selection and razor strokes. These are scattered across the class, with comments pointing from one place to another. That makes each gesture hard to reason about and hard to reset. I want each gesture's state to live in its own small unit that painters, keys and tests reach through one member. Behaviour must not change at all.

The editor keeps every gesture as bare members. Examples are holdPending, holdNoteId, holdSegmentStart/End, holdStartMs, holdUndoSerial and liftCommitted in the status section, movingNote, resizingNote, pointDragging and pointDragIndex among the "read by the painters" fields, and boxSelecting with four box coordinates. Further down sits a long block of move, copy, resize, end-handle and hold-curve fields. Some are declared far from their siblings. Comments like "resizeFromStart and resizeNoteId are declared with the note painters" show how tangled this has become. In this file, paint uses movingNote and resizingNote to freeze totalBeats during a drag. marksShown combines currentTool, liftCommitted, boxSelecting, razorActive and the selection. cachedLayersUnderPlayhead copies box, razor, lift, point-drag and resize fields into its cache key and NoteMarks.

I'm grouping the fields into per-gesture members declared in their own headers: boxSelection, hold, razor, pointDrag and pencilDrag. There are also lane and right-button gestures, whose fields I still need to check. A single big "gesture state" struct would be smaller to write, but it would keep the coupling I'm trying to remove. Separate units let each gesture be reset or reasoned about on its own. I'm deliberately leaving the cache key's field names alone (key.boxSelecting, key.razorActive and so on). Only the right-hand sides change, so the cache key and its comparisons stay untouched. The same goes for PaintCache::NoteMarks. In the hold, the old holdStartX/holdStartY become hold.startX/startY. That name could be confused with the box selection's startX, so it's worth a careful read at each call site.

Every reader has to follow. That covers the hold ring painter, the note painters' point-dot and end-grip conditions, mouseMove's selection-handle check, the deselect-all key, the mouse handlers that set these fields, and the tests that poke them directly (NotePaint, RollKeys). Conditions must be carried over exactly. For example, the end grip still lights when hoverEndHandle applies to the current note, or when resizing from the end (not the start) of the same resizeNoteId. The totalBeats freeze must still apply to both moving and resizing. Initial values must match the old defaults: -1 ids, false flags, zero coordinates. Otherwise a freshly built editor could show marks or hold rings it didn't before.

For tests, the existing paint and key tests are the pin. Once updated to the new member paths, they should pass unchanged in what they assert. The dot brightens when pointDrag marks index 0 on the current note. The end grip follows hover and resize state. Ctrl+D clears hold.liftCommitted. It would also be worth confirming that the cache key still invalidates on box and razor movement. A stale cached image would be the one subtle regression a rename like this could introduce.